In a Visual FoxPro table, if I write a value into a cell that was null and then undo, the cell does not become null again. It comes back as blanks. Undo should restore the null state, and redo should bring the value back, so that undo is faithful for nullable fields.

Today `CellBytes` captures only the field's own byte span at its record offset. Writing a value into a nullable Visual FoxPro field also clears that field's bit in `_NullFlags`. That byte lives elsewhere in the record and is never captured, so undo restores the old field bytes but leaves the null bit cleared. The cell reads as blanks rather than null. I would rather capture that byte as a second span in the same step than special-case null handling in undo. Span swapping already makes undo and redo symmetric.

The engine knows the null-bit layout, so I'll have it expose a range in `_NullFlags` covering the field's null bit and, for varchar, its length bit. The range has length 0 when the field has no such bits. Non-nullable fields like an autoincrement `I` must still yield a single span. I only add the flags span when the field span was captured.

Tests should null a text field and a number field, write a value, and then check that undo makes it null and restores the whole shape, and that redo matches the written state.